The FX chain overlay's save and confirmation dialogs can act on the wrong dialog. A result left over from a dialog that has already been closed can be taken as belonging to a newer dialog of the same kind. The newer dialog then closes, or its confirm action runs, or the preset name is read from it, without the user answering it. Each dialog's result should only ever apply to the exact dialog the user answered. A result from any earlier dialog should be ignored.

Today openQuestion and openSaveDialog take a raw pointer to the new AlertWindow. They capture it in the modal callback and again in the callAsync lambda inside it. Each step checks that page->questionWindow.get() (or saveWindow.get()) still equals that pointer before it closes the window, runs onConfirm or reads the "name" editor. That check compares addresses only. Once a window is destroyed through closeWindow, a new AlertWindow can be allocated at the same address. A stale callback would then pass the check and act on the new dialog. The window between the modal callback and the deferred async step makes this more likely, since the user can open a new dialog in between. The save path also reads through the captured pointer.

Capturing the address is the weak point, so I'll capture an identity that is never reused. I'll add an int counter per dialog kind, saveSerial and questionSerial, and bump it each time a dialog opens. Each lambda captures the current value. Two helpers, ownsSaveWindow and ownsQuestion, return true only when the window is non-null and the serial matches, so a closed dialog never counts as owned. I'll check them in both the modal callback and the async lambda. The name is read via page->saveWindow, after the ownership check has passed, and enterModalState is called on the member directly. I'm not using a SafePointer to the window: it only notices deletion and would still need the member comparison. The counters go in the header next to the unique_ptrs.

A test should open a dialog, close it, and open a second dialog of the same kind. It then delivers the first dialog's result. The second dialog must stay open and onConfirm must not run. A result for the current dialog must still close it and confirm as before. With serials, the test no longer depends on whether the allocator happens to reuse an address.